Several tests in the suite are heavy, or they rely on things outside the code under test. One leaves six game threads detached and parked for the rest of the process and can wait up to 60 seconds. Others depend on system fonts, Qt screen grabs, long scripted sessions or temporary files on disk. I want these tests taken out so the suite stays lean and deterministic, while the remaining tests keep covering behaviour.

`QuittingParksTheGameThreadInEveryBlockingState` loops over six blocking states: spin, an idle loop, polling the button, a modal dialog, an alert and waiting for a tick. For each state it builds a `CollectingHost` and starts a detached thread that runs the body. It then sleeps 20 ms, calls `beginQuit`, and waits up to 60 seconds in `waitForGameToRest`. After that it checks that the body never returned and that `choose`, `mousePressed` and `dialogHit` still work. The threads can never be joined, because parking for good is exactly what the test asserts. So each run leaves six threads behind, holding their hosts alive through the shared pointers, and they stay for the whole test process. The fixed 20 ms sleep also makes the outcome depend on timing. I could join instead, or shorten the timeout, but neither fits: a thread that has to be joined contradicts what the test checks, and a shorter wait only makes a timing-sensitive test more fragile. So I drop the test.

The same cleanup takes out the font-dependent glyph test, the clipping test, the view focus-mark grab, the target-values drag test and the whole recorded game. The `press` helper goes with the replay test. After removal I still need to check whether includes such as `<thread>`, `<atomic>` and `<functional>` are still needed here, and whether `CollectingHost` and `Dialog` are still used. Quit-parking behaviour should probably still be covered somewhere cheaper; that needs a look. Every remaining test should still build and pass without the deleted helpers.